The three-fold A4-portrait photo layouts ("写真 ３折(A4縦)") currently start their description text inside the picture, so black text lands on the photo. The description should begin below the image in all three picture-fit modes and in every paper size listed, so the text stays readable.

kNotYetMended is a list of known defects. Each row gives a layout name, the paper sizes it affects, a defect kind, and a tag. Three rows mark the "写真 ３折(A4縦)" layouts as "text-over-picture", tagged "8". The first row covers fit-to-paper in バイブル, Ａ５, バイブル広, ミニ and ４つ折. The other two cover fit-to-width and fit-to-height in バイブル only. The fix itself belongs in the layout code, probably where the description's top edge is worked out relative to the scaled picture. Once the text starts below the picture, these rows no longer describe anything real.

I delete all three rows together rather than trimming paper sizes one at a time, since the fix should hold for every fit mode. The comment about text starting inside the picture heads only these rows, yet it stays in place. The "text-hidden" entries below stay as they are. Whatever reads this list should now check these layouts as mended. A test should confirm that the description begins at or below the picture's bottom edge in each listed size and fit mode, and that pages with short images still lay out correctly.